The fast power routines now take their shortcut only for |x| between 2^-20 and 2^20, under a tighter error bound. The test that checks them against std::pow rarely lands inputs near those range edges. Cover these edges so a wrong cutoff or threshold shows up, without letting the test take longer.

The test in GiveTheDoubleStdPowGives builds its inputs from a few fixed values. It then adds random ones for 150000 rounds: values between 0.99 and 1, between -1 and 1, between -2 and 2, and raw bit patterns. The fast range is moving to 2^-20..2^20 with a 0.48 ULP acceptance. Almost none of these inputs sit near 2^±20. The raw bit patterns spread over the whole exponent range, and the others stay near 1. So a slip in InRange or in the threshold at the edges would probably go unnoticed.

I'll add a fifth input each round. It scales Between(-2, 2) by a power of two picked from Bits() % 44 − 22, which gives exponents from −22 to 21. That straddles both edges, covers both signs, and includes points just inside and just outside. To keep the run time about the same, I'll cut the loop from 150000 to 120000 rounds. Five inputs a round keeps the total at 600000, as before.